A narrated EPUB can be played as narration or read as text, but there is no way to switch between the two while keeping your place. The reader needs a settings item that hands the book to the DAISY player, and the DAISY player needs one back. After the switch, the book should resume at the sentence being read rather than at the start of the book.

When the DAISY player hands a book to the e-book reader, it passes a landing: the path, the current heading index, and a short piece of UTF-16 text from the sentence being read. In this file I need a free function that turns that landing into a position in an iCEbook. I will seek to the landing's heading with SeekToHeading and take GetCurPlace as the search start. If the heading is negative, the start is 0. If heading+1 is below GetTotalHeadings, I seek there to get an upper bound; otherwise the bound is INT_MAX. I then run the existing FindInEbook forward from the start with a TextFinder built from the landing text. The match is used only if the call returns 0 and the place is before the bound, so a common phrase cannot pull the reader into a later chapter.

If the text is empty or nothing matches, I fall back to the heading's start. Either way, the last step is snapping to the start of the sentence via SeekToSentence(GetCurSentence()). I am reusing FindInEbook rather than writing another scanner, which mirrors DaisyLandingPos on the DAISY side. Tests should cover three cases: a match inside the heading lands on its sentence, a match only past the next heading falls back to the heading start, and an empty text or a heading of -1 is handled.